A channel reports itself closed as soon as a Sender is created for it, so anything sent through a freshly constructed Sender goes to a closed channel. The channel should stay open while any Sender lives and close only when the last one is dropped.

The Sender constructor builds a temporary with Guard{std::move(channel)} and hands it to make_shared. Guard declares a destructor, so it has no implicit move constructor, and the temporary is copied into the shared object. Both copies then hold the channel pointer. When the temporary dies, its ~Guard sees a non-null channel and calls close(). The channel is therefore closed right after construction, even though the shared Guard is still alive.

I'll give Guard an explicit constructor that takes the shared_ptr, so make_shared builds it in place with no temporary. I'll also delete the copy constructor and copy assignment, so any later attempt to copy a Guard fails to compile instead of closing the channel again. Another option is a move constructor that nulls the source's channel, but building in place is simpler and never creates a second owner. Moving a Sender only moves the shared_ptr to the Guard, which should not trigger close(). A test should check that closed() is false right after construction and again after moving the Sender, and that a value sent through the moved Sender comes back from try_recv.